The source tree's directory layout is being reorganized. Generic widgets such as the button bar and picture button are leaving "shell/", page text is leaving "render/", and the questionnaire view is moving under "views/". The questionnaire view tests still include the old paths and no longer build. They should follow the new layout so the suite compiles and runs again.

This test file includes "tools/questionnaire_view.h", "render/page_text.h", "shell/button_bar.h" and "shell/picture_button.h". In the new layout, ButtonBar lives at "widgets/button_bar.h" and pulls in "widgets/picture_button.h". Sibling tests are switching to "widgets/..." and "views/pages/hierarchy_view.h" at the same time. The questionnaire view probably now sits at "views/tools/questionnaire_view.h" and page text at "core/pages/page_text.h". I still need to confirm those two paths against the tree.

This is only a path rename. I'm not adding forwarding headers at the old locations, because that would leave two spellings of the same header around. Each include keeps the same header and symbols, so the tests' behaviour should not change. I'm re-sorting the includes alphabetically to match the other files. The build itself is the check. No new assertion is needed, since nothing the tests cover changes. I should also grep for any remaining "shell/button_bar" or "render/page_text" includes and check that the build files list the moved sources.